The full-screen saver window, the settings dialog and the startup host each carry their own copy of the same Win32 plumbing: class registration and window-procedure routing, the DPI-to-twips conversion, and turning mouse and key messages into the form's button and shift arguments. The copies already differ in small ways, and a fix in one does not reach the others. Each window should share one implementation of that plumbing and keep only its own behaviour. The saver should behave exactly as now: presses, moves and keys end it by the form's rules, and releases stay with the system.

Today the saver window registers its class itself with RegisterWindowClass. It creates the window with CreateWindowExW and passes `this`. A static WndProc stashes the pointer in GWLP_USERDATA on WM_NCCREATE and forwards to Route. Route decodes the coordinates with GET_X_LPARAM/GET_Y_LPARAM, which is the only reason windowsx.h is included. It then calls Display_MouseMove, Display_MouseDown or Form_KeyDown with arguments built by the local helpers MouseButtons and ShiftState. The window keeps its own hwnd_ and guards calls with IsWindow(hwnd_). TwipsPerPixel sits in an anonymous namespace here, and the startup host has an identical copy of it. The dialog has its own SystemDpi and WindowDpi. These are the duplicates.

The shared pieces move into their own headers, and this file shrinks to behaviour. SaverWindow will also derive from WindowBase. WindowBase owns the handle, registration and creation (CreateWindowOf with the class name and WindowClassOptions), and the static routing, and it calls a virtual OnMessage. Hwnd() replaces hwnd_. I'm assuming Hwnd() goes to null once the window is destroyed, because the old IsWindow checks become plain null tests. WindowBase needs to guarantee that, or DestroyWindow and Present after WM_CLOSE could touch a dead handle. I should check how WindowBase clears its handle. The dialog wraps Hwnd() in its own Live() for a reason specific to the dialog, and that does not affect the saver. TwipsPerPixel comes from screen_dpi.h. The metrics are built with ScreenMetrics::FromPixels, which should produce the same width and height in twips as the old hand multiplication. The saver title comes from startup/window_titles.h rather than the startup form's header. The end-to-end tests use that header too, so they no longer hard-code the dialog title.

For input, I prefer one translation over per-message calls. FormInputFromMessage turns a message into the form's input contract, and the form's new Input method dispatches it: a press goes to Display_MouseDown, a move to Display_MouseMove, a key to Form_KeyDown. A release has no handler there. All six messages (mouse move, the three button-downs, WM_KEYDOWN, WM_SYSKEYDOWN) share one branch that forwards whatever translates and returns 0.

I could have kept calling the three handlers directly with a shared decoder. But then the mapping of WM_LBUTTONDOWN to 1, right to 2 and middle to 4 would still be written out in each window. Putting the mapping next to the form keeps the contract in one place. ShiftState still has to come from somewhere shared, and window_input.h is the obvious home. Its encoding must stay 1 for Shift, 2 for Ctrl and 4 for Alt.

Some edge cases need care. The move handler's button argument must keep reflecting MK_LBUTTON, MK_RBUTTON and MK_MBUTTON from wParam. Coordinates must stay signed physical pixels, since the window can sit left of or above the primary monitor and the form reads x and y as pixels of Display. Releases are not in the case list, so they still fall through to DefWindowProcW. Key codes must pass through unchanged as the wParam value. Run's `if (Hwnd()) RunMessageLoop()` has to mean the same as before when a close request has already destroyed the window.

Tests should pin the translation. WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN must become presses with buttons 1, 2 and 4. A move with MK_LBUTTON|MK_MBUTTON must give buttons 5. Negative LPARAM coordinates must survive. WM_SYSKEYDOWN must become a key with its code. A release must reach no handler through Input. On the screen side, the metrics should equal the pixel size times twips per pixel, with 15 as the fallback when the DPI is unavailable, as the old helper did.